Three dialect flags have long, unwieldy names: empty_select_list_before_from, nested_joins_without_parentheses and alias_after_table_sample. They crowd the commented field list in the Dialect struct and the parser conditions that read them. Shorter names are wanted that keep each flag's meaning and leave every dialect's parsing unchanged.

make_dialect fills each Dialect with designated initializers. The three long-named flags are set there: the SELECT FROM t form for Generic, PostgreSql and DuckDb; the a JOIN b JOIN c ON x ON y form for PostgreSql and DuckDb; and an alias after a table sample for Hive, Spark and Databricks. The parser reads them in parse_projection, parse_joins and parse_table_factor_primary. In the struct, the trailing comments are lined up in a column. empty_select_list_before_from is long enough that window_frame_exclusion's comment no longer fits that column, and nested_joins_without_parentheses makes the parse_joins condition need an awkward line break. I will rename the flags to empty_list_before_from, right_nested_joins and alias_after_sample rather than reflow the comments, because the names themselves are the cause.

Designated initializers must use the declared names in declaration order. So the struct, this table and the three parser sites all change together, and each field keeps its place. The sets of dialects stay exactly as they are. Any other code that uses the old names, such as tests or bindings, still needs a grep. Tests should confirm that behaviour is unchanged: SELECT FROM t parses in generic, the nested ON form parses in PostgreSQL, and a Hive sample followed by an alias is still accepted.